Restoring a declaration from a file can only run against the real database, because the pre-save rules for a document also fetch a new key from it. Fuzz targets and tests need to exercise the whole file reading and the save rules over an in-memory base. The pre-save rules should be usable without a database when the declaration already has its key.

Today AntesDeGravarDocumento takes an fb::Conexao and does four things. It rejects an exercise year equal to the current year unless the document is a move of municipality or a write-off in the current year. It zeroes TIPORECOLHIMENTO_ID for regimes 1 to 4. It assigns a key from ProximaChaveDocumentoLivre when DOCUMENTO_ID is not positive. Finally it copies fields from the contributor. Only the key step needs the connection. The restore path is moving behind the abstract BaseRestauracao interface, and that interface gets its key through novaChaveDeclaracao. Because of that, the restore code can't depend on a connection just to reach the validation rules.

I'm splitting the function with an overload that has no connection. It holds the year check, the regime rule and CopiarDoContribuinte. The connection version calls it and then fills the key only when DOCUMENTO_ID <= 0, so current callers behave as before. One order changes: the key is now assigned after the contributor copy, not before it. That is probably harmless, but I still need to check that CopiarDoContribuinte doesn't read DOCUMENTO_ID. The header gets the new declaration. Tests should check that the overload without a connection still throws on the current-year rule and zeroes TIPORECOLHIMENTO_ID for regime 1 through 4. They should also check that it leaves a zero DOCUMENTO_ID untouched, and that the connection version still assigns a key.